The main window's bar manager takes most of the window's settings but not the programme's registry key for a stored toolbar layout. The manager should carry "Software\ZORV\ZYN Systemsoftware" as its registry path. Storing in the registry and in an ini file should both stay off.

TMainForm::ApplyManagerSettings sets a handful of TzbBarManager properties: UseF10ForMenu, ShowHintForDisabledItems, the system font, auto-hiding empty bars, and the look and feel. RegistryPath is never set, so it keeps whatever default the manager has. I want the manager to know the programme's key, "Software\ZORV\ZYN Systemsoftware", so the layout has a home if storing is ever switched on. I set only the path. Turning on StoreInRegistry would start writing to the registry, and that is not wanted now. A short comment will say that nothing is stored there yet.

The existing test TheBarManagerTakesTheMainWindowsSettings is the natural place to check this. It should assert the exact RegistryPath string, including the doubled backslashes in the literal. It should also assert that StoreInRegistry and StoreInIniFile are both false, so that setting the path does not quietly enable either way of persisting the layout.